Variables and arrays declared with "Threaded" are treated exactly like "Global" ones, on the grounds that a page runs on one thread. Now that tasks started with CreateThread take turns, every task shares one value where each should have its own. A loop counter or buffer declared Threaded gets overwritten by another task during its wait. The wanted behaviour is that a Threaded variable, array, list or map is still visible everywhere like a Global, but each task sees its own value. A task that starts begins with fresh, empty ones.

At present isGlobalWord treats "threaded" and "global" as the same word. The declaration pass then gives the name the global home, and collectContainers marks a Dim inside a Global or Threaded block as global. Nothing records which of the two keywords was written, so code generation has no way to give each task its own copy. Visibility should stay as it is, because a Threaded name really is seen from every procedure. So I keep isGlobalWord unchanged and rewrite its comment. What I add is a flag on the declaration saying the name is threaded.

Variable and Container each gain a threaded field. In the declaration pass, after declare, I set the flag when the keyword is "threaded" and out_.variable[name] resolves to a variable; I guard against a negative index there. collectContainers gets an extra threaded parameter. It is true only when the enclosing statement declares a global and its name equals "threaded", ignoring case. Where a container is marked global, it is also marked threaded when the threaded parameter is true. The recursion into clauses passes only inside, so threaded stays false there, just as global does.

The runtime side is separate work. The generator needs a way to save the current task's Threaded values and install the next task's, or fresh empty ones when a task starts. This only matters when the program calls CreateThread, and resumed code must put its own task's values back after an await. Tests should check three things. A Threaded scalar and a Threaded Dim are both global and threaded. A plain Global is not threaded. A Dim under Threaded keeps working when named in mixed case.